When the settings store opens an existing file that it will not touch, it gives the same message for two different situations: "not a database, or cut short". A user who sees this cannot tell whether they pointed at some unrelated file or whether their real settings database has been truncated. These call for different next steps: choose another file, or restore a backup. The opening check should report these two cases separately. Either way, it must still refuse the file and leave its bytes exactly as they are.

Today ReadHead folds everything into one flag, whole. It is false if the file is too short to hold the header, if the header read fails, or if the first bytes are not the "SQLite format 3" magic with its zero. It is also false if the page size is under 512 or the file size is not a positive multiple of the page size. OpenFile then refuses any non-empty file where whole is false, and it can only give the combined message. The refusal is right, because SQLite would take a short file for an empty database and write over it. The cause of the vague wording is simply that the header check does not remember which test failed.

I'll add a database flag to THead, set from the magic comparison alone. A file too short for the header, or one whose read fails, counts as not a database. whole then keeps only the page-size and length arithmetic. OpenFile checks database first and says "file is not a database". After that, a failing whole means a real header on a file whose length does not fit its pages, reported as "damaged (cut short inside a page)". I keep the flags separate instead of returning an enum, so the existing wal field and the empty handling stay as they are.

Separately, TStatement and TTransaction are moving into the class declaration, so this file no longer needs the statement header's include. That header is probably going away. A test should write a one-byte file, a short file of other bytes, and the first 1000 bytes of a real store. For each, it should check that reads and writes fail and that the file's bytes are unchanged afterward.